The note list can't be driven from the keyboard. It has selection and a click anchor. But it has no notion of a view where arrow, Page and Home/End keys act, and it draws no focus ring while the list has focus. Keyboard users can't tell where they are or move through notes without the mouse.

The list should keep one current note. A click makes the clicked note current. Keys move the current note, either selecting it alone, extending a range from the anchor, or leaving the selection untouched. The current note stays with it through rebuilds and deletions, and the ring shows only while the list has focus.

Today the manager tracks selection flags per line and an anchor key. ClickView sets m_anchorKey to the clicked view's key, and UpdateSelectionLook walks the lines by index calling ShowViewSelected. Nothing records a keyboard position. So the form can't implement arrow keys, and it has no way to ask the concrete manager to draw a focus ring on one view.

I'll store the current view as a key text, m_currentKey, alongside m_anchorKey, not as an index or a widget pointer. Indices shift on every insert, re-sort or removal, and views are freed and recreated on rebuilds. The key survives both. It is the same reasoning the anchor already follows. A private SetCurrentKey switches the ring off on the old view and on the new one, guarded by equality. ShowViewCurrent becomes a virtual with an empty default, since not every view type has a ring. The ring is gated by m_ringShown, which reflects whether the list has focus.

The edge cases come from the view lifecycle. When a rebuild recreates views, AddView gets a fresh widget for the current note that knows nothing of the ring. So after InsertLine I re-show it when the ring is on and the key matches. In RemoveView I check whether the removed line was current before RemoveLine. If it was, I move current to the line that took its place, clamped to the last line with std::min(index, Count() - 1). If the list becomes empty, the index goes negative. KeyTextAt's handling of an out-of-range index still needs a look, to make sure it yields an empty key rather than crashing. SetRingShown(true) on a list without a current view picks the first selected line, or the first line, so focus always lands somewhere visible.

MoveCurrentTo clamps and does nothing on an empty list. It then branches. Keep only moves the ring. Select makes the target the anchor and the sole selection. Extend selects the span between anchor and target. If the anchor key no longer resolves, the range starts at the previous current index, or at the target itself, and that line becomes the anchor. Selection flags are rewritten in one loop, followed by a single UpdateSelectionLook, which avoids per-line look churn.

PageFrom gives Page Up/Down a target. It sums view heights from the start index in the given direction and stops before exceeding the extent. It moves at least one line while there is one in that direction, so a tall view can't pin the keys in place. ClickView also sets the current key so mouse and keyboard agree.

Elsewhere, the form needs key handling wired to these calls and focus events wired to SetRingShown. Tool buttons should take Tab focus and draw the same ring. The test view overrides ShowViewCurrent to record a property. The randomized look-up test should add key moves and check that Select leaves exactly the target selected, Keep leaves selection unchanged, and Extend yields a contiguous range containing the target. It should also check that deleting the current note moves current to its successor, and that only the current view shows the ring after every step.